The health tooltip's summary shows the wrong times of day. The times beside the block count and the connection count, and the "No new block since" time, come from the program's platform clock. That clock counts from when the program started, so a node checked a quarter of an hour after launch shows 00:14:00 instead of the real time. The history file stamps its rows the same way. The summary and the history should show the actual wall-clock time of each answer. Stall detection should keep measuring elapsed time as it does now.

Today HealthMonitor stores each reading together with services_.platform.clock.now(). It then formats that value as a time of day through QDateTime::fromMSecsSinceEpoch in timeText. lastRise_ is the same kind of value and feeds both the stall check and the "No new block since" line. The platform clock is monotonic and counts from the program's start, so reading it as milliseconds since the epoch gives nonsense such as 00:14:00. connectHistory in the history code takes the same platform::Clock and has the same fault.

I don't want to switch the platform clock itself to wall time. Stall detection compares now - lastRise_ against stallMinutes * 60000, and that comparison should stay on a monotonic clock so it is not thrown off by the system clock being set. What I want is two notions of time. Durations stay on the platform clock. Displayed times come from a wall clock that the caller hands in. For that I'm defining a WallClock as a std::function returning epoch milliseconds, next to connectHistory. The composition root can pass QDateTime::currentMSecsSinceEpoch, and the tests can pass a lambda over their virtual clock. HealthMonitor takes one in its constructor. Reading keeps shownAt instead of at. lastRise_ stays on the platform clock, and a separate lastRiseShown_ holds its wall-clock counterpart for the summary. minutesSince still works off platform time, so the stall alert text keeps counting the right minutes.

For edge cases: an empty WallClock should fall back to the platform clock's value, so a caller with nothing better, like the settings test, can pass {}. Both times must be read at the same moment in queryAnswered, so shownNow and now describe one answer. connectHistory changes from holding a Clock reference to capturing the function by value, and its callers in the history tests need a lambda. The composition root, wherever HealthMonitor and connectHistory are built, probably needs updating to pass the real wall clock. I still need to check that.

In the monitor tests, the Watch fixture should hand in a wall clock that runs a fixed offset ahead of the rig's clock, here 14:25:37. Otherwise the summary rows can't tell a platform time from a wall time. Each expected time in summary_data then shifts by that offset. "@14" becomes 14:39:37, and the stall row reads 16:05:37 with "No new block since 14:35:37". That proves the displayed times come from the wall clock. The stall row still needs the same elapsed time as before to trigger, which shows the durations are untouched. loadSettings only needs the new constructor argument, and I'll pass it empty.

This does depend on the time zone. QDateTime::fromMSecsSinceEpoch formats in local time, so the expected strings assume the tests run in UTC, as the old 00:14:00 expectations already did. I'll leave that as it is rather than change the formatting here.